The entry line, paste and number formatting each hold a Platform reference only so they can beep. This ties display and entry logic to the platform layer. It also means tests have to build a fake platform and count "beep" events. The decision to beep should belong to the caller. These pieces should instead report whether a key or paste was refused, and their behaviour should otherwise stay the same.

Today EntryLine keeps a Platform& and, besides Commit, calls Beep itself in four places: for a second decimal point, for a leading zero in the exponent, for an exponent key with nothing typed or already in the exponent, and for an unknown key. Commit also beeps when the entry's value leaves the extended range. EntryKey returns void, so a caller cannot tell a refusal apart from success. AcceptCharacter returns a bool that has to mean two things, "handled" and "not a character of this base". A refused character returns true only because it has already beeped. Once the beep leaves this code that bool is not enough, so I want AcceptCharacter to return a three-way result: not a character, accepted, or refused. EntryKey then becomes a bool that is false only on refusal.

Some edge cases need care. Backspace with nothing typed, and backspace leaving an empty exponent, must return true, because neither ever beeped. The mantissa and exponent length limits must still fall through to the other keys, not count as a refusal. Commit's false result has to propagate. PasteInto loses its platform and returns false for an out-of-range number. CopyText, StackWindow and the Engine construction drop Platform too, and the callers still need a look so that they beep when they get false. The tests should count false returns where they used to count beeps, and should pin down that a no-op backspace counts as no refusal.